Combo and menu popups are not counted as begun panels. A popup opened from a combo or menu header gets no panel number of its own, so state kept for panels inside it cannot be told apart from the state of a later popup opened the same way. Items in one dropdown may then pick up another dropdown's stored data. Every combo and menu header, including the separator-string combo, should number its popup as a begun panel whenever the popup actually opens. Each export should still answer 1 when the popup began and 0 when it did not.

Today every combo header export (ComboBeginLabel, ComboBeginText, the two colour variants, the symbol variants, and the image helpers ImageHeader and ImageTextHeader) does the same thing. It gets a context from PopupHeaderContext, calls the matching nk_combo_begin_* function, and turns the result into 0 or 1 with a file-local Bool. The menu headers in the sibling file follow the same pattern. ComboSeparator is the odd one out: it tests nk_combo_begin_text directly and returns the old selection when the popup does not open. None of these paths tells the panel bookkeeping that a new popup panel has started.

That gap is the cause. Panel-scoped state is keyed by a count of begun panels, and NotePanelBegun in widgets/panels.h is the hook that advances it. A popup started from a combo or menu header never passes through it. Anything stored while that popup is open is therefore numbered as if it belonged to the enclosing panel, or to whatever panel was counted last, and it can collide with the contents of a later popup.

The fix belongs in one place next to PopupHeaderContext, since every caller already uses that helper to get its context. I'll add an inline that takes the context and the raw Nuklear result, calls NotePanelBegun only when the result is nonzero, and returns 1 or 0. The call has to depend on the result: counting a panel that never opened would shift the numbers of every panel after it, and a closed popup draws no contents. I prefer one helper over calling NotePanelBegun by hand in roughly fifteen call sites. The hand-written version invites a missed branch, and ComboSeparator already shows how easily one path drifts from the rest. The header that holds PopupHeaderContext will need to include widgets/panels.h.

Once every header goes through the new helper, the local Bool in the combo and menu files has no callers there. Several other files (queries, trees, and a widget file with Align and TakeCell) carry identical copies. I'll move one inline Bool into the shared boundary header next to LabelLength and delete all the local copies. The queries file will then need to include frame/boundary.h. Any translation unit that still calls Bool must see that header, which I'll confirm when I build. ComboSeparator moves to the helper as well, keeping its early return of selected when the popup does not begin.

Edge cases: when PopupHeaderContext returns null, either because there is no cell context or because the caller is already inside a popup, the export returns 0 before any begin call, so nothing is counted. A header whose popup stays closed returns 0 and counts nothing. The numeric answer of each export stays 0 or 1, so callers see no difference.

A test should open two different combos in sequence, or one combo on two frames alongside another, and store panel state inside each. It should check that each popup reads back only its own state. It should also check that a combo which stays closed does not change the numbering of panels after it, and that ComboSeparator still returns the previous selection when closed and the clicked index when an item is chosen. A matching case for a menu header would cover the sibling file.